The field-book actions (open a figure file, save the last figure, rerun it) can only be built on the whole application shell, so they cannot be set up or tested with just a window, scripted dialogs and a screen. Rerun is also fragile: it decides when to fill in the last run's value by matching the prompt's wording, so any change to a prompt's text silently stops the prefill. The actions should depend only on what they actually use, and rerun should offer the last value the first time each input is asked for, not when a correction asks again.

Today FigureActions holds an ApplicationShell& and reaches through it for everything: shell_.window() for parenting and menus, shell_.dialogs() for messages, shell_.screen() for the window's own screen, and shell_.RunWith() to run through a FigureScreen or RerunScreen. It also connects itself to the shell's runStarted and runEnded signals in its constructor. Building it means building the shell. That is heavy for tests, and it ties a small feature to the shell's whole interface.

I'll give FigureActions a plain host value holding exactly those four things: a Form1& window, a function returning the current Dialogs&, a RunScreen& screen, and a function that runs a given RunScreen. Dialogs stay behind a function, not a reference, because the dialogs in place can change (tests put scripted ones in), so each call has to fetch the current one. The window and the screen are fixed for the life of the window, so references are enough. The shell then builds the host from window_, a lambda over dialogs_, screen() and a lambda calling RunWith. The signal connections move into the shell too. That means RunStarted and RunEnded have to become public, which also lets a test drive them directly. The header forward-declares Dialogs, Form1 and RunScreen rather than pulling in the shell, and the source file includes form1.h instead of application_shell.h.

RerunScreen gets the same host. Its prefill logic is the other problem. It currently computes the "first" prompt for an input, PointNamePrompt() for the point name and Confirmed(input).first otherwise, and proposes the last value only when the incoming prompt equals that text. That depends on the prompt protocol's wording matching exactly what the run passes. I could keep the comparison and just include the protocol header, but the behaviour I want doesn't depend on the text at all. It is "the first plain ask for this input". So I'll keep a per-input array of flags, sized by kInputCount and indexed by the Input value. I propose ProposeAnswer(ValueOf(last_, input)) only when there is no confirming value and the flag is still false. Once a plain ask has happened, I set the flag. A confirming ask never proposes and never sets the flag. A later plain ask for the same input, which is a correction, finds the flag set and gets no proposal. That lets prompt_protocol.h go from this file.

There are edge cases. The array must cover every Input value, so kInputCount has to stay in step with the enum. I'll use at() so a mismatch throws rather than writing out of bounds. Each rerun builds a fresh RerunScreen, so the flags reset per run. The host's screen reference must outlive FigureActions. In the shell it is the shell's own screen, so that holds.

The shell side also changes, to construct the host and connect the signals. Save, Open, Compute and Tell keep their behaviour. They just read host_ instead of shell_.

A test should build FigureActions on a bare Form1 with scripted dialogs and a recording screen and runner. It should check that Rerun proposes each input's last value exactly once, on its first unconfirmed prompt. It should check that nothing is proposed for a confirming prompt or for a second ask after a correction. It should also check that RunStarted and RunEnded, called directly, still enable and disable save and rerun as before.